Rendering view state such as page-button rectangles, answer-cell rectangles, hover and press numbers, and the current document lives in one process-wide object. Every form and viewer shares it. A preview viewer built next to the station's renderer overwrites the station's state, so the preview code has to save and restore it by hand. Tests have to reset it in setup and toggle a global examiner flag. Each form should own its view state, so that a preview or second viewer cannot disturb another. Tests should be able to read the geometry from the form they drive.

Right now `PreviewPage` copies `RenderViewState()` before it builds a `TQuestionViewer` and restores it with a `qScopeGuard` afterwards, because painting the preview rewrites the shared rects. The other tests show the same coupling. Fixtures call `ResetViewState()` in `SetUp`, and the answer-panel tests set and clear `ExaminerMode` around each case. Every lookup of `PageButtonRects` or `AnswerCellRects` goes to the global, whichever widget painted last. That only works while exactly one form paints. Once a wide window shows the grid beside the page, or a preview is drawn, the global holds whichever widget painted last.

I want the state to be a member reached through `ViewState()` on the form. Then the preview is isolated by construction and the scope guard and the `QScopeGuard` include can go. `TQuestionViewer` also needs the language passed in, here `InterfaceLanguage()`. That probably means the viewer no longer reads the language from shared state, and I still need to check how its constructor uses it. The tests then ask the widget they click: `renderer.ViewState()` in the page loop and the scroll/zoom check, `grid.ViewState()` for the wide-window grid. The accessibility code must resolve cell rects through its own form, `form->ViewState()` and `Form()->ViewState()`, rather than the global. In `childAt` and the press action this is the only sensible choice, since those work on a specific widget. With the examiner flag gone, the accessible cells and the answer-panel tests read the answer through `ExamineeAnswer()`.

Things to watch: `CurrentDocument` was set on the global before `SetPaintObject`. It now has to be set on the same form before its first paint, or the selector will see no document. The tests should pin down that each form reports its own `PageButtonRects` and `AnswerCellRects` after its paint. They should also show that a preview page renders without changing what the station renderer reports, and that the grid beside the page still keeps page 2's image view after the answer button opens.